Starring or unstarring a live transcript line in the meeting's final pane goes straight to the raw API port, so UI code reaches below the core's service layer. The star toggle should go through the transcript service, like the live streams do, with the core's failure still reported to the pane.

Today FinalPane::toggleKey reads apiPortProvider and calls setSegmentKeyed on the ConferaApiPort directly. Meanwhile TranscriptService already wraps the meetings and transcript ports for observeMeetingState and observeTranscript. Other panes are moving the same way: the Q&A page goes through createQaTopic and ConfigService, and the drawer uses HotwordService. I'll give TranscriptService a setSegmentKeyed coroutine that forwards meetingId, segmentId and keyed to m_transcript. The pane then reads transcriptServiceProvider and drops the confera_api_port include.

I'm not converting the failure into a Result the way ConfigService does. The pane already catches std::exception and shows errorText, so letting the core's error propagate keeps that catch working unchanged. I'll note this in the header comment. Inside the coroutine I copy m_transcript into a local shared_ptr before the co_await, so the port stays alive even if the service is released while suspended. A test should check that the call reaches the port with the same arguments and that a thrown port error reaches the caller.